The text-holder source file doesn't match the project's formatting conventions. Several function bodies are crammed onto one line with their signatures. Other files in the library get the same treatment. Consistent formatting keeps diffs readable and keeps the formatter check from flagging the file. Behaviour must not change.

Right now several functions in this file put the signature and body on one line. The anonymous-namespace helper BufferBytes, the CTextHolderImpl destructor that returns the buffer through XMLPoolGiveBack, and the SetText overload taking a const char16_t* are all written this way. Other methods, such as DropTrailingNuls, SetText for a string view, and ClearText, already use the multi-line style. The style the rest of the library is moving to puts every function body on its own lines, even a one-statement body. So this file is inconsistent with itself and with its neighbours, and the formatter probably reports it.

I'm only re-running the formatter's layout. I'm not hand-editing logic. Each body keeps exactly the same expression: the capacity cast to size_t times sizeof(char16_t), the pool give-back with the same byte count, and the null check that routes to the string-view overload. Since nothing semantic moves, the existing tests should pass unchanged. The only new check worth having is that the formatter reports no differences for this file.